In headless mode, an error whose message contains carriage returns or line feeds is written to stderr across several lines. That breaks tools that expect one stderr line per error. Each error should stay on one line, with line breaks turned into blanks. The dialog should still show line breaks.

Right now `carriageReturnsToLineFeeds` turns each lone CR, and each CR LF pair, into a single LF. A bare LF is not a CR, so it passes through unchanged. Both `writeToStandardError` and `showDialog` use this function, so the stderr output keeps every break. A message like "a\rb\r\nc\r" prints over several lines and ends with an extra blank line. I want to replace it with one function, `replaceLineBreaks(text, replacement)`, that treats CR, LF and CR LF each as one break. The stderr path passes a blank and the dialog passes LF. This is simpler than keeping the old function and running a second LF-to-blank pass on top of it.

Bare LF now counts as a break too, which matters for stderr. A CR LF pair must still give one replacement, not two. A trailing break becomes a trailing blank before the final newline. The test should use a message that mixes all three break forms plus a trailing CR, and expect one output line.